When the list file can't be found at startup, the error is reported at the point where it happens instead of reaching the program's top-level error boundary. The data-folder lookup and form startup each show their own message box and return a failure flag or a null form. That means error handling is scattered, and something could be reported twice or swallowed. Failures in folder lookup and form load should propagate as ordinary runtime errors with their kind and message intact, so that one place reports them. The tests should check the raised error, not captured message boxes.

Right now `ui::EnterListFolder` returns a bool and reports its own failure. `StartForm1` wraps `Form_Load` in a try/catch that resets the form, calls `ReportError(ReportText(error))` and returns nullptr. Callers then have to check both results, and the reporting happens deep inside UI code. I want these paths to throw. `StartForm1` simply calls `Form_Load` and lets whatever it throws escape. `EnterListFolder` raises a `runtime::RuntimeError`, probably of kind `FileNotFound`, whose message lists the places it searched. The top-level boundary in main then reports it once, and I still need to confirm that main's handler really covers the startup path.

I could keep the bool and just stop showing the box, but then the explanatory text would be lost. Throwing keeps the kind and the message together. Once the catch is gone, Form1 no longer needs the `ui/ErrorReport.h` include.

The data-folder tests should capture the exception through a small `Raised` helper instead of `RecordedErrorReports`. They check the kind and that `message()`, decoded as UTF-8, names the given folder `other` and does not name the home `pikarin` folder. They also check that the current directory is unchanged after a failure, and that the successful calls just return without throwing. The Form1 test should assert that `StartForm1` raises `FileNotFound`, that no box is recorded there, and that the window is never shown. The event-loop test currently throws `ErrorKind::Clipboard` (number 521). It changes to `Overflow` (number 6), so its expected prefix becomes `実行時エラー '6'`.